Two problems with the Linux GTK dialogs and message boxes. First, text that is not valid UTF-8, such as a file name in another encoding, shows up wrong or not at all. An edit box the user never touches can also hand back different bytes than it was given. Such text should display readably and come back byte-for-byte unless the user really edits it. Second, a SIGTERM, SIGINT or SIGHUP that arrives while a message box or file chooser is open can tear windows down under the code waiting on that box. The program should close any open box as its close box would, open no new ones, and then exit normally.

Right now every side text goes to GTK as raw bytes: entries, button labels, labels, frame titles, message box text and captions, and the chooser title. GTK accepts only UTF-8, so bytes named in another encoding are garbled or refused. onChanged sends gtk_entry_get_text straight back to the core, so whatever GTK kept of the text replaces the original bytes even when the user typed nothing. The chooser's proposed name goes through the folder-and-name path, and that path expects UTF-8 too.

I want a reversible display mapping. Every byte outside valid UTF-8 is shown as "\xHH". A backslash that would already read as such an escape is shown as "\x5C", so storedText(shownText(t)) == t for any t. An escape only counts when it has two hex digits and a value of at least 0x80, or is the backslash itself. That means ordinary text like "\x41" stays literal both ways, and the user can type an escape to enter a raw byte. I considered converting from the locale charset, but the encoding of a file name is not known and a conversion may not round-trip. Escaping keeps every byte. For a non-UTF-8 proposed file name I select the file by its full path instead, because that keeps its bytes. The tests should cover round trips over arbitrary bytes: invalid sequences, a trailing partial sequence, literal "\x5C" and "\x41", lowercase hex, and an empty or null input.

On termination, terminate() currently cancels dialogs and destroys outer windows straight from pollEvents, even when runModal is nested inside a caller that is partway through its work, for example creating a saver window. That caller then finds its objects gone when the box returns. The other side of this moves signal catching into a linuxplat handler that records the signal and wakes the wait through a file descriptor. So I add endBoxes. It answers every waiting box with GTK_RESPONSE_DELETE_EVENT, and its modal loop sees the answer on the next check. terminate() returns early while modalUp() is true and runs only once, so windows and dialogs are torn down only when no box remains. runModal and messageBox also check the signal up front. runModal returns the delete answer. messageBox returns IDOK when (type & 0xF) is 0 and IDCANCEL otherwise, the same as a close. chooseOpenFile returns false.

Box lifetime needs care. The runModal loop holds a stack pointer to its BoxWait. If GTK destroys the dialog on Escape or on the close box, or something else destroys it, the caller is left with a dangling widget. So each box gets a reference from newBox and refuses delete-event with gtk_true. GTK still emits its response for Escape and the close box, so runModal still hears about them. A destroy handler also counts as a close. The box is released in endBox with destroy plus unref. The answer function stores only the first response, so a later destroy or endBoxes cannot overwrite a real choice. Handlers are disconnected by data, which covers both the response and destroy handlers at once. Waits sit on a stack so nested boxes all get answered.

Elsewhere, the header comment changes to describe endBoxes and then cancelDialogs. The event-loop code switches from terminateAsked to linuxplat::terminationSignal() and a done flag. A new StopRequested lets long-running work give up early. On Windows it returns false.

A test should send a signal while a message box is waiting and check that the box returns the close answer, that the outer windows still exist until the modal depth drops to zero, and that teardown happens exactly once. A second signal must not repeat the teardown. After the signal, no new box may open: a message box returns immediately and the chooser returns false.